When a batch run finishes with some files that could not be converted, the user gets no single place to see which files failed and why. After the run they want a list of those files with their reasons, one they can read and then close. The list should be shown through the same modal path as the other dialogs, so the window is up to date before it opens.

BeforeModalDesktop forwards every DesktopServices call to the wrapped desktop. For the dialogs it first calls beforeModal_: message and input boxes, the file dialog, the folder picker and the pop-up menu. That gives the window a chance to bring what it shows up to date before a box that may stay open for a long time. The interface is gaining a ShowFailures entry that shows the failed files until the user closes it. Its default does nothing, so if I leave it alone, the wrapper quietly inherits that empty default and the real desktop never sees the call.

I'll override ShowFailures here. It runs beforeModal_ first and then forwards to desktop_, the same way the other boxes do. It should not pass straight through like PreviewOpen or OpenFolder, because the Qt version runs dialog.exec() and blocks just like a message box. The class comment needs to list the failure list among the dialogs.

A test should wrap the fake desktop and pin down two things. First, ShowFailures calls beforeModal exactly once. Second, failureLists receives the same list that was passed in, which FileFailure's equality operator makes easy to check.